Crash reports have three faults. The stack range the report prints can describe the crash handler's own stack and not the thread that faulted. When the handler itself faults partway through, report text already built, such as the count of earlier asserts, is lost. Only the crash notice is left. When the program runs from a deeply nested folder, its path gets cut short, and the report can go beside the wrong folder or be lost. The report should name the faulting thread's stack and keep the partial text. It should also land beside the program, however long its path.

The report file is chosen in openReportFile. It reads the program's path through reportFolders into a 512-byte buffer, and the full name goes into a 600-byte one. programPath calls readlink on /proc/self/exe with size - 1 and only rejects n <= 0. readlink truncates silently, so a longer path comes back cut, and the folder built from it can be a parent or a folder that does not exist. I size these buffers to PATH_MAX and make the final buffer PATH_MAX plus the file name's size. For that I turn kReportFileName into a char array so sizeof gives its real length. I also treat n reaching size - 1 as failure, because at that length I cannot tell a complete path from a cut one. Refusing is better than writing into another folder. writeOpening reads the program path the same way and needs the larger buffer too. Its line goes through ReportText instead of a raw snprintf into a fixed buffer.

For the stack range, the system description probably takes the stack pointer at the moment it runs. Inside a signal handler that pointer is on the alternate stack. I pass the stack pointer in explicitly, taken from the faulting context's RSP, and pair it with Vendrak_GetStackBase. The facts are only gathered fresh when we are not inside the fault handler.

For a fault inside the report, the probe counts an assert before faulting. That way the assert line is text built before the nested fault. I still need to check how the nested-fault path flushes what is already built. The wanted outcome is that the assert line is written and then "Error! Crash in exception handler!".

The tests should pin these outcomes down. The "Stack goes from X to Y" start must equal the RSP printed in the register dump, and the start must be below the end. The nested-fault report must contain the assert line directly followed by the crash notice, and a failure should print the whole report. For the long path, I copy the probe under six nested folders of 120 characters each, well past 512 bytes. The nullread run must exit with 128 + SIGSEGV, and exactly one report must land beside the copy. No ErrorLog.txt may appear in any folder between the copy and the probe folder, which catches a cut path that names a parent.